On a dark desktop theme or a dark style sheet, the sync list's compare colours and action icons are still drawn for a light background. Some rows become hard to read. The rows and the action icons should stay readable on whatever palette the list has, and each compare class should keep its hue (green, red, blue, plain). The colours should also follow the palette when it changes while rows are already listed.

In this file, `actionIconOf` builds a cell's action icon from the cell's own model and the compare set through `SyncActionPicture`. That function takes only the picture code, so the icon's ink is fixed and pays no attention to the background it is drawn on. The row colours elsewhere have the same problem: they are computed once, in a static array. My plan is to pass the palette to `SyncActionPicture` so it can choose ink with enough contrast against that palette's base. `actionIconOf` then needs the palette as a parameter. Its callers have to give it one, probably the list's own palette, because the comment says the icon must never come from the page, which may be in the middle of being destroyed.

Beyond this file, `SyncClassColour` needs the palette too, and the page should recolour its rows when it gets a palette-change event. A test should switch to a dark palette, including greyed disabled text like the list shows during a compare. It should then check that each class keeps its hue and reaches a usable contrast, both for rows already listed and for the rows of a new compare. The icon ink should pass the same contrast check.